When a new search finishes, or the user flips the show-hits switch, the open book windows keep whatever hit marks they had. Marks from an earlier result stay on the text, and a book the new result covers gets no marks. The views need a way to be marked again for the current result, and to have the old result's marks taken off before a new result replaces it, whatever the switch says.

Today StudyMarks only marks hits through MarkSearchHits over a range. Whether the book has hits, m_bBookHasHits, is settled elsewhere, and RefreshOptions takes m_bShowHits straight from settings.showSearchHits. Nothing asks the results again after a search, and nothing clears one result's marks before the next one arrives. I'll add RemarkSearchHits. It calls SelectBook on the search-hits source for m_nBook, stores the answer in m_bBookHasHits, returns true early if there are no hits or the view is empty, and otherwise marks the whole text with the (-1, 0) range. With the switch off, MarkSearchHits already makes the text plain and restores the cards.

Clearing is harder because the switch may be on. I'd rather not write to the user's setting, so I'll add a private m_bHitsOff that RefreshOptions ANDs into m_bShowHits. This leans on MarkSearchHits picking up the switch through RefreshOptions, which still needs a look. ClearSearchHits sets the flag, marks the whole text, then resets the flag and calls RefreshOptions. A missing source, an empty view or a book not in the result means nothing happens. The frame's result-loading code has to call these two across each window's text views. A test should show that loading a second result leaves no marks from the first, and that toggling the switch adds and removes marks.